When someone types a nuclide name followed by a trailing minus sign, such as "Fe-56 −", the reader takes it as the plain named state and drops the sign. That text is a process still being typed, and it should be read that way rather than as a name.

ReadTypedItem first asks StateOfSymbolName, then LookUpNuclide, whether the text names a state. It returns NamedState on either hit before BuildReactionSheet is ever tried. Both lookups apparently tolerate a trailing "−" (probably they trim or ignore it), so "Fe-56 −" comes back as Fe-56 and the sign is lost. The user typed the start of a subtraction, not a name.

The reaction text splitter already has a DanglingSign helper that reports a sign left hanging at the end. I'll include that header and compute the flag once. When it is set, both named-state shortcuts are skipped and the text falls through to the reaction sheet path. I prefer that to making each lookup reject signs, because the lookups may be used elsewhere, where lenience is wanted. A test should check that "Fe-56 −" no longer yields NamedState, while plain "Fe-56" still does.